The input boxes on the workspace screen look taller than their fields. Each box adds a few pixels of empty padding above and below the field inside it. The box should be exactly as tall as its field, with the field reaching the frame at the top and bottom. The left inset and the corner-button column stay as they are. The widget headers have also moved into subfolders, so the includes need to follow.

The frame class sets its field variant and builds a QVBoxLayout with contents margins of 4 on the left, 4 at the top, kCornerColumn on the right and 4 at the bottom. The field sits inside that, so every box ends up 8 pixels taller than the field. That padding is the gap I want to remove. I'll set the top and bottom margins to 0 and keep the left 4 and the right kCornerColumn. The right column stays reserved for the corner button, and the comment should say why the vertical margins are now zero. Shrinking the field instead would also change the text room, which is not what I want.

The test that checks the field height works out the room as the contents height minus 8, which only fits the old margins. I'll change it to take the room from the contents rect with the layout's contents margins removed, so it follows the layout instead of a fixed number. It should still show that the field fits its content. The widget headers used here now live under files/, kit/, markdown/ and scope/, so the include paths here change too.